Listing a directory stops at the first damaged block. A block with a bad magic number, a gap or backward step in the extents, or an extent reaching past the end of the image ends the listing or loses the rest of the entries, and lookups by name do not agree with what a listing shows. Listings should continue past damage and return every entry of every intact block. They should report how much damage was met, naming the first damaged block and its error. A listing reopened at any position it reported should give the same remaining entries, and lookups should find exactly the listed names.

Today `fs_iopen` does two jobs at once. It checks for a current file system, takes the first free slot in `stream_table` (or sets `FS_EMFILE`), allocates the buffer, inode and indirect-extent buffer, reads the inode, and reads the indirect block when there are more than `DIRECT_EXTENTS`. Reading then goes through `take_extent`. It takes the next extent, direct or indirect, and ends the stream with `FS_EREAD` as soon as `in_order` fails, meaning `osize` is not `ex_offset * 512`. That is right for a plain file stream, but a directory reader that wants to salvage cannot use it. It needs to see the out-of-order extent, count it as damage, and decide for itself where to carry on.

So I am splitting the opening from the slot search. `fs_iopen_into` fills a stream the caller supplies and returns a bool. A directory object can then hold its own stream instead of taking a shared table slot. `fs_iopen` becomes a thin wrapper: it checks `fs_current`, scans for a free slot and calls the new function, and it still sets `FS_EMFILE` when the table is full. I also make the raw walker public as `fs_take_extent`. It does the indirect readiness check, the peek and the skip, and leaves out the order check. The private `take_extent` keeps the current strict behaviour on top of it. I prefer this to adding a "lenient" flag to `take_extent`, because that would push salvage policy into every plain read.

The stream also gets a `salvage` member for the directory reader's state. It is probably an owning pointer, since `release` calls `reset` on it. `release` clears it with the other buffers, and opening sets it to null, so a reused slot never carries old state. `fs_iopen_into` has to check `fs_current` itself, because callers other than `fs_iopen` reach it directly. Every failure path from the allocation on still goes through `release` and leaves `fs_errno` set as before.

Elsewhere, the old `fs_dir_search` goes away so that lookups follow the same salvaging walk as listings. The mount records a `block_bound`, so an extent past the image can show up as `FS_ESEEK` damage. The test should cover a sound directory and a bad magic in the middle. It should also cover bad magic in first blocks, a broken order invariant, and an extent past the image. For each case it should pin the listed names, the damage count, the first damaged block and its code, and resumption from every `fs_telldir` position. It should also check that `fs_isearch` succeeds exactly for listed names and otherwise sets the damage code.